The test sources, this harp-table test file included, do not match what the project's formatter produces. Some lines run past the column limit. The `using` declarations are out of sorted order. Trailing comments on neighbouring lines do not line up. Because of this, anyone who runs the formatter on a touched file gets unrelated whitespace changes mixed into real edits, which makes reviews noisy. The goal is for these test files to come out of the formatter unchanged, with no change at all to what the tests check.

This file gets clang-format treatment purely for layout. Nothing it asserts may change. Right now `using tarvel::complex_t;` sits after the two `test_support` declarations. A sorted block puts `tarvel` first, so it moves to the top. The same reordering applies in the sibling side-tables test, which opens with the same three declarations.

Several lines run past the column limit. The `harp_table_width` class declaration names both of its bases on one line. The `cell` lambda in `RowsOnlyForBinsWithCrossingsAndCellsCappedAtM` has its body on the same line as its signature. The long concatenation of `e18(...)` fields that builds the first expected row also breaks in the wrong place. For each of these I take the formatter's output rather than hand-wrapping. Otherwise the next run of the formatter would undo the hand layout and the noise would come straight back. The class splits after the first base, with the second aligned under it. The lambda body moves onto its own line. The `e18` chain breaks one term earlier, so `e18("-2.0000E-07")` moves down with `e18("5.0000E-01")`.

The `width_case` list in `INSTANTIATE_TEST_SUITE_P` currently has one entry per line for its last six entries. The formatter bin-packs these two per line. Bin-packing trades some readability for compactness. But the alternative is to pin the layout with off/on markers or a trailing comma, and that would be a special case for a single table. I would rather accept the packed form and keep the rule uniform. The other test files hit the same choice: the window cases in the bin-hits test get packed, and the `phase_row` list in the side-tables test comes out one entry per line. That tells me I am following the tool's rules and not my own taste.

Trailing comments on adjacent lines get aligned. In `HeaderLines`, the comment after `s.tot_hits[0][3] = 3;` is pushed out to the column of the `// not binned, not listed` comment on the `rt::place` line just above it. In the capped-cells test, `// bin 0: never a row` gains a space so it lines up with the comment on the `ntotal` line below. The result looks a little odd, but it is what the formatter wants. Fighting it would mean splitting the comments onto separate lines, and that is a content change I do not need.

The edge case to check is that nothing inside a string literal or expression changes. The expected strings such as `"0-1.25"`, `"******"` and `"999.99"` must stay byte-for-byte identical. So must the numeric arguments like `9.9999e-7` and `9.99999e-7`, because those values are what test the width field's overflow behaviour. The lambda's indexing `(h - 1) * 512 + i - 1` must likewise come through intact. Since only whitespace, line breaks and the order of the `using` declarations move, the compiled tests should be identical in meaning.

There is no new behaviour to test. The check is that the suite builds and passes exactly as before. Running the formatter again over these files should then produce no further changes. The other test files in this pass need the same treatment so the whole test tree is consistent, not just this one file.